When the meter table (meterno) or the unit table (unitno) is missing, or is present but cannot be used because it is too large, binary or damaged and so loads empty, the program starts as if nothing were wrong. The gauge then simply seems not to answer, or Read does nothing, and the user has no idea why. At start, the program should tell the user in plain words, in English and Chinese, which table is the problem. It should say where the program looked for a missing table, or which file is unusable. It should also say that gauges cannot be identified or their records shown until a good copy is in place.

In main, the tables come from ConfigPlaces::loadTables(places.tableSearchPath()) and go straight into the GaugeSession constructor. Nothing inspects the result afterwards. A table that is absent and one that failed to load both end up as an empty meterTable or unitTable in GaugeConfig. From the user's side, the symptom is a gauge that never gets identified, or a Read with no columns. That is a puzzling failure with no explanation.

I plan to keep the loaded GaugeConfig in a local, pass it to the session as before, and then check it. A small helper will walk over both tables. For each empty one, it asks ConfigPlaces::findFile whether a file by that name exists in the search folders. That lets me tell two cases apart. If no file is found, the message says the table was not found and lists the folders searched. If a file is found, the table loaded empty, so the file is unusable, and the message names the path and gives the likely reasons (larger than 1 MB, binary or damaged). Both problems can occur together, so the lines are collected and followed by one closing sentence about replacing the files and the README. The first line starts with "the meter table" or "the unit table", so its first letter is raised to upper case. When both tables are fine, the helper returns an empty string and nothing is shown. The message goes through interaction.information, so the unattended log captures it as well.

I considered putting the check inside loadTables or the session. Reporting at start belongs in main, though, where the search path and the UserInteraction are both available. The session separately guards readRecords for layouts 1 and 2 when the model has no columns, which also covers a unit table that does not know the gauge's units.

A test should copy the binary into a temporary folder with a good meterno and a unitno containing NUL bytes, then start it with --demo and an unattended log. It should check that the first logged entry is an information titled Palvarin that begins "The unit table <path> cannot be used". The entry should also contain the Chinese line, and it should not mention meterno.